Pressing the connect button while already connected should just close the link. Today it still searches for the instrument's ports first, and that search probes every candidate port. That is wasted work on a disconnect and may touch other serial devices. Disconnecting should do no port search at all.

In MainWindow::on_pushButton_connect_clicked the first thing done is findPorts(vendorId, productId), before the check on `connected`. So a click that only closes the port still runs the full search, and that search probes each candidate port. The fix is to move the search after the early returns, both the disconnect branch and the guard that skips when the port is already open. That way only a real connection attempt looks for ports. The empty-ports prompt and the rest of the connect path should behave as before.

The test connectWhileConnectedCloses needs to see the search happen. Instead of the connectTo helper, it builds the window with a PortFinder that wraps portFinderFor(pty.slavePath()) and counts calls. On the first click it waits for the handshake bytes (aabb04304e01e7) and the connected status, then checks the count is 1. It clicks again and checks the count is still 1. The existing checks then confirm the status is disconnected, the button reads 连接, and the port is closed.